When the user closes the status window during a long first item, the abort is lost. The executor's next status report for that item (done 0 or 1) resets the window's state and clears the abort, so the run keeps going. Closing the window should abort the running run until a new run shows the window again.

In Tstatusframe::pos, a report with done 0 or 1 is treated as the start of a run. The counting starts afresh: the progress bar is reset and st.reset(clocknow()) is called, which clears the abort flag along with everything else. A run shows the window before its first call, though. So if such a report arrives while the window is closed (result false) and st.aborted() holds, it belongs to a run the user already ended. To fix this, I check that condition before the reset and call st.closed() afterwards to restore the abort. Skipping the whole reset branch would leave the progress display stale, so I keep the reset and only carry the abort through.

The window test should check that pos(0, …) and pos(1, …) on a closed window return false and that checkabbruch stays true. After f.show(), pos(0) must clear the abort again. The content-page comparison test no longer needs to wait for progress of at least 2 before closing the window. It can close right away and still expect the run to stop.